The "Ansicht" button on the preview toolbar should open the view menu whenever it is clicked. Today it is wired up by hand in the preview form, unlike the toolbar's own drop-down buttons. Other buttons that only open a menu would need the same hand wiring. The toolbar should offer a proper menu-button kind so this behaviour is declared in one place, and a test should confirm the button opens Ansichtmenu instantly.

Right now TPrevForm::createToolBars creates T6 as an ordinary button with addButton. Afterwards it calls setMenu(Ansichtmenu) and setPopupMode(QToolButton::InstantPopup) on the button directly. The toolbar already has a helper for drop-down buttons, where the face runs OnClick and the arrow opens the menu. I can't reuse it, because setDropdownMenu sets MenuButtonPopup, and "Ansicht" has no action of its own. A click anywhere on it should open the menu. So I'm adding a sibling to ToolButton: setPopupMenu sets the menu and InstantPopup. ToolBar gets a matching addMenuButton, and the header comment describes this third kind of button.

The preview form then builds T6 with one addMenuButton call. The caption, hint, icon and hover text stay the same. In the form test, I'll check that T6->menu() is Ansichtmenu and that its popupMode is InstantPopup. These two don't depend on the printerBox setting, unlike the T8 check next to them.